The file dialogs that pick firmware images don't agree with each other. The classic window's application and flash-image dialogs add the toolchain formats (Intel HEX, S-record, ELF) but have no "All files (*)" choice. The station's job panel builds its own, different filter list. A user with an image under an unusual extension can't show it everywhere. Every image dialog should offer its own filter, then the toolchain formats, then every file, in the same order.

In this file, chooseApplication and chooseFlashImage each build their filter by adding a local ToolchainFilters string to their own first entry. That string ends at ELF, so neither dialog offers every file. The job panel has a separate ImageFilters table. It puts all the extensions into one entry and follows it straight with "All files (*)", with no toolchain entries of its own. The two windows have drifted apart because each copy is kept by hand.

Rather than fix each copy, I'll put the suffix in one shared helper, imageFilters, in a new ImageFilters header. It takes a dialog's own filter and appends Intel HEX, Motorola S-record, ELF and then "All files (*)". Both sites here call it and I drop the anonymous namespace. The job panel keeps only its own first entries, in OwnFilters, and passes each through the helper. The existing test that checks the suffix after the classic dialog must now expect the trailing "All files (*)". A new test should browse all three image rows in the station window and check that every filter, after its first entry, is exactly the toolchain list followed by all files. That test pins the order down, so the windows can't drift apart again.